The proxy test for the NTLM helper as shipped only checks the failure path: a plain username with no domain gets its challenge refused. We do not check that a user with a domain, such as CORP\bob, still authenticates through that same helper. That case should succeed and be logged under the user's name. The failure case must still never fall back to a direct connection.

Today SquidNtlmHelperAsShipped starts Squid in the shipped-helper mode. It connects as "bob" and expects QSHTTP_ERROR with QSHTTP_ERR_PROXY_AUTH and the "no usable NTLM challenge" log text. After a short sleep it asserts that the target saw zero connections. The helper's challenge carries a target name that points outside the challenge itself. My understanding is that a domain-qualified login never reads the target name, so it should work. The test does not show that, so a regression there would go unnoticed.

I will add the domain case first in the same test, against the same Squid instance. It should connect as "CORP\\bob", expect QSHTTP_COMPLETE, and confirm with AccessLogNames that the access log records "bob". Running it first means the target now has legitimate connections, so the final check can no longer be zero. I will record m_target.Connections() right after the good login and assert that count is unchanged after the refused one. That still shows the failure does not go direct. I will also update the comment above the test to describe both outcomes.